When a re-cut by design intent reports a problem, it gives only a line of text. The caller that turns these lines into warnings has nothing but the words to go on, so a test or tool cannot tell a missing tier apart from an intent beyond the supported limits, a tier that keeps its last place, or a kernel failure part way through. Each re-cut problem should carry a stable diagnostic code along with its message, and the document should show those coded warnings as it does now. This matters because codes stay fixed when the message wording changes.

Today `recutByIntent` fills `RecutResult::problems` with plain strings in four places. It records "There is no tier %d to change." when the changed tier is out of range. It records whatever `intentLimitProblem` returns when the intent is beyond limits. It records "Tier %d keeps its last place: …" for each tier that fails to keep its intent. It records the `KernelError` text when the kernel throws. The document's `takeRecut` then wraps each string in a bare `notes.warning(problem)`. With the diagnostics now taking a `DiagCode`, those warnings go out with no code at all. The information about which kind of failure happened exists only at the point where each string is pushed, so that is where a code has to be attached.

I want the codes to travel with the problems. One option is to replace `problems` with a vector of structs. But `ok()` tests `problems.empty()`, and other code probably reads `problems` as strings, so that change would spread through the project. Instead I keep `problems` as it is and add a parallel `problemCodes` vector, filled in the same order. I also add `problemNotes()`, which builds a `Diagnostics` of warnings from the two vectors. `takeRecut` then becomes one call, and a second caller has no chance to pair them up wrongly. The struct comment needs to say the two vectors line up.

Each push site gets its own code: `IntentNoSuchTier` for the bad tier index, `IntentBeyondLimits` for the limit check, `IntentNotKept` for a tier keeping its last place, and `KernelBrokenPolyhedron` for a caught `KernelError`. Someone may someday add a problem without a code, so `problemNotes` falls back to `IntentNotKept` for any index past the end of `problemCodes` rather than reading out of bounds. The aggregate initialiser `RecutResult out{Stone(design), intent, {}, 0}` needs an extra `{}` for the new member. Otherwise the `0` would land in the wrong field.

The drag path in the document, `endTierDrag`, gathers problems into `dragProblems_` as strings only. Those come from tier drags that keep their last place, so tagging them `IntentNotKept` there is right and keeps them consistent with the re-cut path.

While I am in this file, the local `planeOfFacet` helper duplicates what `Facet::plane()` now provides, and the inference code drops its copy too. I replace the calls in `intentMatches`, `keepNamesOfCutAwayFacets` and the name-carrying loop in `recutByIntent`. The comparison semantics stay the same, since both build the plane from a, b, c, d. This file needs `platform/diag_codes.h` for the enum.

Tests should pin down several things. An out-of-range tier yields a refused result whose single code is `IntentNoSuchTier`. An over-limit intent yields `IntentBeyondLimits`. A tier that cannot take its new place yields `IntentNotKept` for each failing tier. `problemNotes().codes()` matches `problemCodes`, with the texts unchanged and in order. A result whose `problemCodes` is shorter than `problems` still produces one warning per problem, using the fallback code. A kernel failure case is worth covering if one can be provoked, and it should show `KernelBrokenPolyhedron`.